When a large playlist's table gets a commit that nothing recorded, such as another program's write or a scan's own writes, the order is not refreshed on the builder's thread the way recorded moves are. It should be: the old order stays on screen, then the new one appears.

In EnsureOrder, a version change first tries MergeAppended. Only a result of 3 goes to RefreshInBackground. Any other non-zero result goes to BuildOrder, which probably reads here or restarts. Inside OrderInBackground, a finished read is accepted only if its counter equals ours or the append log noted everything in between. Otherwise it is thrown away and read again. When the merge gives something other than 0 or 3, m_order is reset to empty. An unnoted commit therefore never reaches the "show the old order while rereading" path.

I will also send large orders (LargeOrder()) to RefreshInBackground. In OrderInBackground I will accept any read whose counter is at least 0 and no more than ours, and count the build and copy at once. If the merge is not clean, I mark m_order and m_matches stale, keep showing them, and start another build. The log argument is no longer needed, so it goes.

While a read is pending, rows can be empty. The load-run figures should therefore skip empty-row faults when OrderPending() is non-zero.

The test holds the builder and makes an unnoted update to key 6. It checks that TrackCount is unchanged, OrderPending is 1 and the last key is still 5. After release, the last key becomes 6 and the rows match the reference.